Backup copies of the log are not robust. A copy is written directly under its final name, so a crash or power loss partway through leaves a half-written file that is then listed, counted and possibly chosen as the newest copy. A new copy can also collide with something already in the backup folder: a folder with the same name, a leftover file, or a number suffix too large to handle. Restoring can prune away the very copy being restored. A new copy should appear under its name only once it is complete. It should always sort last and never overwrite anything. Leftovers from interrupted copies should be cleaned up.

Today `keep` works out a name with `newFileName` and opens a SQLite connection at that final path in `Create` mode. It copies the source into it, switches `journal_mode` to `DELETE` and closes it. If the copy fails midway, `removeCopy` deletes the file and its sidecars. If the process dies midway, nothing runs and the partial file stays. It carries a `-journal` beside it, yet `files()` lists it because its name matches the pattern. Pruning then counts it, and `newestFingerprint` may read it. `newFileName` also assumes the chosen name is free. It takes the newest stamp and adds one to its number, with no check that something else already sits there and no limit on the number. `parseName` accepts any run of digits and any 4-2-2-6 stamp, even an impossible date, and `toInt` on a huge suffix does not give a usable number.

My plan is to write to a temporary name first and rename only once the copy is whole. The temporary name is the stem, a random base-36 token and a `.part` suffix, opened with `NewOnly` so two writers cannot share it. That name never matches the copy pattern. The target connection sets `synchronous = FULL` so every page is on disk before the rename. If the temporary file cannot be created and does not exist, I report whether the folder itself is not writable, because that is the more useful message. I keep writing and naming as separate steps (`writeTemporary`, `giveName`), so a naming failure can remove the temporary file cleanly.

For naming, I cannot simply rename over whatever exists. A folder, a cut-short file or another program's copy of the same second may already hold the name. The rename has to refuse an existing target, and when it is refused I try the next name. I am relying on a `FileNames::renameIfFree` that reports free or taken separately from an error. `CopyName` gains `fileName` and `next`. I cap the number at nine digits (999,999,999), so incrementing can never overflow an int. Past the cap, `next` rolls the stamp forward one second and starts again at number 1, which still sorts after. The parse pattern matches this: the number is `[1-9]` followed by up to eight digits, and the stamp must parse as a real date. A name with a ten-digit suffix is then simply not a copy.

Listing gets stricter too. `files()` keeps only entries that are regular files after following links, because a link to a pipe or device would make reading hang. It also drops any copy that still has a `-journal` beside it. Such a copy was cut short by the earlier in-place writing, so it must not count toward the limit or become the newest. A new `removeInterrupted` removes leftover `.part` files, including hidden or system ones, and those journaled copies. It is meant to run at start-up, and the caller for that still needs wiring.

Restoring needs `prune` to spare the file being restored from. Otherwise keeping a fresh copy just before the restore could delete it. So `keep(SqliteConnection&, spared)` passes the path on, and `prune` removes it from the candidates by canonical path before trimming to `kKept`. Error text from the connection now comes from `reason()` rather than `error()`, which I need to carry through everywhere `BackupSet` reports a connection failure.

Tests should pin down the resulting name for each case, with the clock fixed. The cases are: same second, clock gone back, number just below the cap, number at the cap rolling to the next second, a ten-digit suffix ignored, the name held by a folder, and several next names held, including one with a journal. Each test should also check that the new copy is last in `files()`, holds the right rows, and that nothing already present changed. A second test should show that interrupted leftovers are neither listed nor counted and disappear on the next start.